Text arguments to commands, such as the "inicio" and "fim" dates of the period reports, are accepted today with no limit on their length. Every text input should have a sensible upper bound, so that oversized values are refused up front rather than passed on to the handlers and queries.

Right now the two period report commands in this table declare "inicio" and "fim" as plain TipoCampo::texto. They rely on the default required reading and put no cap on length, so the handler just calls arg_texto and hands the string to relatorio_periodo_executar or its sibling. The same gap shows up all over the command tables and registros. The field descriptor can already carry a length, so the right fix is to declare a bound on each field. Checking length inside every handler would scatter the rule around the code.

These fields are dates, so comprimento::curto fits. Other files use the same constant for dates and codes. Writing a bound requires spelling out Leitura::obrigatoria first, so that gets stated explicitly. The optional usuarioId stays as it is. A test should check that a short, valid period still runs, and that an "inicio" longer than the curto limit is refused before the report query runs.